When the driver runs with a scripted-answers file given as a relative path, the log of scripted answers ends up in the wrong folder. That happens because the driver now switches its current directory to its program folder. The log should sit next to the script file the user named, wherever the driver runs from.

ScriptedQuestions builds logPath_ by appending ".log" to scriptPath as given. The script itself is read at once in the constructor, so a relative path resolves against the launch directory. The log is probably written later, during the run. Both RunHeadless and RunWindowed are about to call QDir::setCurrent on the program folder after startup checks. A relative log path would then resolve inside that folder, not beside the script.

My fix is to resolve the path to an absolute one at construction, before the directory changes. I pass scriptPath through LocalText into QFileInfo, take absoluteFilePath, and convert it back with toLocal8Bit. This round trip keeps non-ASCII paths intact. I rely on the object being built before the setCurrent call, which I still need to confirm in both entry points. Absolute paths must come through unchanged. A test should pin down that a relative script path gives a log in the original directory even after the current directory changes.